The mask fuzzer is too slow on some inputs. It compares TMask::Matches against a naive backtracking reference, and masks with many stars make that reference blow up. The comparison should only run where the reference finishes quickly, so the fuzzer keeps its throughput and does not time out.

Right now the harness compiles the mask with sentrel::TMask and calls Matches. It runs Reference on the normalised mask only when both strings are Simple and shorter than 200 characters. The comment relies on the star limit of thirty, since more stars make the mask invalid, to keep the reference cheap. That assumption is wrong. A naive backtracking matcher can take exponential time in the number of stars, and a mask of up to thirty stars with a name of nearly 200 characters can stall a fuzz iteration. The 200-character length cap does nothing to stop this.

I will add one more condition to the guard: count the '*' characters in the raw mask with std::count and skip the reference when there are more than six. This needs the algorithm header. I am not rewriting Reference with memoisation, because keeping the reference dumb is what makes it trustworthy as an oracle. Counting in the raw mask before Normalise is conservative, since normalising can probably only merge stars. Inputs with many stars still go through TMask compilation and Matches, so crashes and InvalidMask handling are still covered. Only the comparison against the reference is skipped for them. I will update the comment to match.